Model and provider names are lower-cased in two places, the configuration loader and the router, and each uses its own ASCII-only loop. The two can drift apart, and neither is documented as matching Python's str.lower(), which the names are expected to follow. One shared case-folding is wanted so config and routing always agree on a name.

Today `lower` in the config internals copies the string and maps only 'A' through 'Z' to lower case. The router's `ascii_lower`, used by `set_selected_backup_provider`, is a separate copy of that same loop. Because there are two independent implementations, a fix to one would not reach the other. A backup provider name folded by the router could then stop matching the name the config stored. I would rather fix this at its source than keep two loops in sync by hand.

So I make config's `lower` a thin wrapper over `base::text::lower`, and include `base/text.h`. I keep the local name so the existing call sites in this file stay untouched. I add a comment saying the names compare as Python's str.lower() leaves them. In the router, `ascii_lower` becomes `lower_name`, because "ascii" would no longer describe what it does, and its header comment changes to match. Every caller of `ascii_lower` elsewhere probably needs a look. I still need to check whether `base::text::lower` handles non-ASCII input as Python does, or whether it stays ASCII-only. A test should pin down that config and router give identical results for mixed-case names and for names with non-ASCII characters.